Typo-tolerant search spends too much time in the first pass that decides, for each token of a page, whether a match of the term could start there. That pass runs over every page searched, so its cost dominates tolerant search on long documents. I want it noticeably faster, with exactly the same tokens marked as possible starts as today. That includes the case of a term too long for the automaton, where every token is marked. Word boundaries found by the tokenizer must not change either.

Today `possibleStarts` builds a `SlipAutomaton::Reading` with `Start::anywhere` and feeds it `lowerWord(k)` word by word, checking `termCost()` against `budget_` after each one. Inside, `feedLevels<kLevels, kAnywhere>` copies `current_` and `previous_` from members into local arrays, ORs the start rows into every level for each character, then writes the rows back. For a whole page that means one call per word, each reloading and storing the rows and calling `termCost()`. The loop body itself is small, so this per-word overhead is a large share of the pass.

My plan is to give the automaton a pass over a whole `TokenizedText` that keeps the rows in locals from the first word to the last and returns a per-token flag. To do that, I pull the per-character transition out of `feedLevels` into a shared `step` over plain arrays and force it inline, because an outlined call would leave the rows in memory. `Reading` then loses `Start` and its `kAnywhere` parameter and only reads from the start of its text. Other users of `Start::anywhere` probably exist and still need a look. The header also needs the tokens include for `TokenizedText`. Separately, the tokenizer can skip `cleanedBounds` when a token both starts and ends with an ASCII letter or digit, taking the whole token as its word.

Several details need care. Tokens without a word must get false and be left out of the concatenated string, so `last` carries across words exactly as it did before. The backward walk in `possibleStarts` must mark the same `kMaxJoinedTokens` tokens ending at each end token, clipped at index 0. The old code compared against `budget_`, while the new pass tests the automaton's allowance, so I should check that these are the same. Tests should compare the new flags against the old word-by-word search on varied texts. They should also check that the tokenizer's fast path gives the same bounds as `cleanedBounds` for plain tokens.